The storage tests repeat the same setup in every file: each one opens its own SQLite store, keeps its own helpers, and includes its own headers. Several assertions are also longer than they need to be. I want these suites slimmer and more alike, with the common setup in one place, while checking the same behaviour and still pointing clearly at the value that fails.

The persistent-dictionary restart test loops over `values`. For each index it sets a `SCOPED_TRACE`, checks equality and type with separate `EXPECT_EQ`s, and for doubles compares the raw bits via `std::bit_cast`. That needs `<bit>`, and the file also includes gtest directly and wraps everything in an anonymous namespace. Elsewhere the SQLite and schema suites each repeat store opening, and they keep their own `count` and `run` helpers respectively. I am moving those into a shared store fixture in the test support header, which probably also brings in gtest, so the direct include can go everywhere.

Here I fold the checks into one `EXPECT_TRUE` that requires both `read == values[i]` and matching `type()`. Its message prints the index and `read.jsonText()`, which replaces the trace and shows what actually came back. A short comment keeps the point that 2.0 must not come back as an integer. Dropping the bit comparison is only equivalent if `Value`'s equality on doubles is exact. It would also stop telling -0.0 from 0.0 if such a value is in the list, so I need to check `values` and `Value::operator==`. Removing the anonymous namespace gives the fixture external linkage, so I should confirm no other test file defines a class with the same name.